The benchmark program still measures re-sorting, adding and batch-adding as before. The window now keeps its table on disk and has a general undo, with Ctrl+Z taking the last step back. The benchmark knows nothing of this. It still looks up the old undo-delete action for the batch's Ctrl+Z, and it says nothing about what keeping the table costs. We want figures for several costs: writing the whole table, reading it back at start-up, and keeping a single changed row, including while a fresh copy is being written. We also want figures for keeping a large batch, for a hand edit, and for one undo step, printed next to the existing numbers.

Today the program times three things through the real window: re-sorting, adding records one by one, and a batch add. For the one-by-one adds it sorts the samples and reads off the median and the last element by hand. The batch part triggers "undoDeleteAction" to take the batch back. The window has since moved to an undo stack. The batch tests now drive "undoAction" and "redoAction", with step texts such as "批量添加 10 条", and lastAddition and takeBackAddedRows are gone from the batch wiring. So the old action name probably no longer exists. findChild would then hand back a null pointer and the trigger would crash.

Besides fixing that name, I want numbers for the new cost: the table now lives in a journal on disk. I will add small median and worst helpers. Each takes nanoseconds and returns milliseconds, and the median sorts a copy and takes the element at size/2. The new sections then read the same way as the old ones. The lists are never empty, because each loop runs a fixed 5, 200 or 50 times.

I will measure the KeptTable on its own, on a separate file beside the window's: bench.journal in the workspace's dataDir. Timing only through the window would mix disk cost with review and widget work. A separate file also leaves the window's own journal alone. The sequence runs like this. First, five full rewrites, reporting median, worst and snapshotBytes. Then one KeptTable::read to see the start-up cost. Then 200 single-row replacements spread over the table by (i*37) % size, each kept and synced. The run is repeated with setCompaction(0, 64*1024), so that snapshots fall due often and are written on a worker thread while later changes put them in place. A 20 ms sleep between changes stands in for the user's pace. The compactions() count is printed so it is clear the snapshots really happened. Last, I rewrite to an empty table, insert one row, and then insert all the rows as one change. The file size is compared before and after that change to show the batch lands as one write. The file is discarded at the end. The modulo relies on the table having rows, which it does by the time the one-by-one section has filled it.

Through the window I will add two timings. The first is a hand edit: setText on a cell spread by (i*191) % rowCount. The edit is reviewed again, shown, and appended to the window's kept table. The second is 50 triggers of "undoAction". Both report median and worst, and the edit is printed against the same 50 ms target as the appends. benchKeeping is then handed the window's table, its field catalogue names and the workspace dataDir. In the batch section I will print the size of table.journal right after the batch. After the Ctrl+Z, now "undoAction", I will print whether that file still exists, so it shows whether taking everything back leaves the journal or deletes it.

Other things have to change alongside. I need the includes for table/kept_table.h and workspace/workspace.h. The calls assume names I still need to check against their headers: RecordTable::replacement, TableChange::insertion, apply, rows(), the edited flags on TableRow, window.table() and fieldCatalogue(). The workspace pointer used in benchOneByOne and benchBatch also needs a look to confirm it is in scope there. The header comment should now say that the program also measures what keeping the table on disk costs.

This stays a printed benchmark, not a test. Correctness of undo texts, redo, and the batch coming off whole is pinned by the batch-command tests. What I most want from the numbers is two things: that a kept change, with or without a snapshot due, stays well under 50 ms at the worst, and that a whole batch is one entry rather than one per row.